While the delete confirmation is open, the scan keeps running. It may list more files, or a new scan may clear the list and start over. When the question is answered, deleting should still move the chosen file to the trash and drop exactly that entry. The list should stay correct, and clicking and viewing should keep working.

Today the found-file list is a QListWidget. Each item keeps its path bytes in Qt::UserRole. The delete and open actions find the selected item and match it again by identity with a row scan, which is fragile once the list changes under an open dialog. I am moving the list to a model-backed FoundFileList. It offers selectedRow, text(row), filePath(row) and appendPaths, so callers work with rows and the list owns the paths. Deletion can then follow the entry with a persistent index instead of an item pointer. That replaces the old helpers, such as filePathOf and pathOf, that read the path bytes back out of the items.

This viewer test has to follow. The list helper now returns a row rather than a QListWidgetItem*. The click helper uses visualRect on the model index for the row. A click below the items should be checked through selectedRow staying non-negative, because selectedItems no longer applies. The shared pick-counting check should also run against the new list. The delete tests should cover both cases, more files appended and a fresh scan, while the question is open.